Calls that write field values into the database layer pass the field's type as a bare integer: 1 for numeric columns, 3 for date columns, and other digits elsewhere. When reading the vasilhame update or the TABELA_NOTA1 insert, nothing says what "3" or "1" means, and a wrong digit goes unnoticed. The type argument should say what it means at every call site, here and in the other sale-import, cancellation, stock and cash-flow routines. The values each column receives must not change, so that what reaches the PDVs and the tables stays exactly the same.

In this file EDITAR_CampoValor gets a trailing integer that selects how the value is treated. In gravarVasilhame, DATA_ZEV is written as the sale day at midnight with 3. In sGravaNF1, UNIDADE_NEGOCIO and LINK go in as qlonglong with 1, and DATA_ULTIMA on TABELA_CLI and TABELA_FUN is written with 3. The same pattern runs through the other routines: 2 for quantities such as QT_ESTOQUE, 5 for SITUACAO flags, 0 for text like COMENTARIO, and 4 for the movement DIA. The digits are the whole problem. They are easy to mistype, and nothing in the call tells a reader or the compiler what is meant.

I plan to pass named values of TipoValor instead: Numero where the code has 1, Data where it has 3, and in the other files Moeda for 2 and Booleano for 5. I don't want a named constant per digit next to each routine, because the meaning belongs with EDITAR_CampoValor and valor::definir, not with their callers. Declaring the parameter as the enum, rather than keeping an int and adding names, also lets the compiler reject a stray literal. That only works if every caller is converted, so I still need to look for remaining integer arguments across the project, including valor::definir and wrappers such as valor::gravar. Each name has to map to exactly the integer it replaces, or the write path changes without anyone noticing.

A test should pin that behaviour stays the same. The TABELA_NOTA1 insert should still carry LINK and UNIDADE_NEGOCIO from the context. DATA_ZEV and DATA_ULTIMA should still be the day at midnight. The cancellation path should still set SITUACAO and SITUACAOECF to true. Comparing the statements the database layer produces before and after for one imported sale probably catches any mapping slip.